When a script run through the object catalog fails, the caller only gets the server's error. The server counts the line numbers in its messages from the start of the failing "go"-separated batch, not from the top of the whole script. A caller therefore cannot map the error back to the right line in the script it showed or edited. Callers need a way to learn where in the script the failing batch began, so they can point the user at the real line. Existing callers must keep working unchanged.

Today TObjectCatalog::ExecScript walks the lines with a range-for. It collects lines into a batch until a line that reads "go" after trimming and lowercasing, then joins the batch with CRLF and runs it. Blank batches are skipped. EAbort is always rethrown. Other exceptions are rethrown unless ignoreErrors is set. No index is kept, so nothing can report where the failing batch started. I want the 0-based index of the batch's first line, because that is the point from which the server numbers its message lines.

I'll switch to an indexed loop and keep a running batchStart. runBatch will take the index where the next batch begins: i + 1 after a "go" line, since the go line belongs to neither batch, and lines.size() for the final call. Inside runBatch I capture the current start before clearing the batch and advancing batchStart. This keeps the value right even for blank batches that return early.

The result goes out through an optional int pointer that defaults to nullptr, so every current caller still compiles. It is written only when a batch fails and errors are not ignored, just before the rethrow. I prefer this to wrapping or rewording the exception, because callers keep the server's error untouched and decide for themselves how to translate line numbers, for example against a differently displayed script. The header comment needs to describe the parameter.

Separately, this file drops its local SafePathComponent helper and includes dvscriptfile.h. I assume that header now supplies the helper, but its remaining uses here still need a look.

A test should pin down four cases:
- The first batch fails: the index is 0.
- A later batch fails: the index is the line after the preceding go.
- A trailing batch with no final go fails: the index is still correct.
- ignoreErrors is true, or the failure is an EAbort: the pointed-to value is left untouched.